The page frames inside the tabs are named "Frame_0", "Frame_1" and so on, from their tab position. The design gives each frame its own number, and the two do not line up, so anything that looks a frame up by its design name gets the wrong one or none. The frames should carry the design's names. The sample string that sizes the signatory tax code box should also use the widest letter, so a real code never gets clipped.

Right now each scroll page's content widget gets the object name "Frame_%1" from the page index. The design numbers its frames differently: pages 0 to 7 hold frames 1, 2, 3, 5, 8, 6, 9 and 4. Tab order and frame numbering split apart at the fourth page. So the names have to come from a lookup, not from arithmetic on the index. I'll add a constexpr table of PageCount entries next to the other design tables and name the widget "Frame%1" from it, with no underscore, as the design spells it. Tests or other code that find frames by name probably need a look after the rename.

The signatory tax code box is sized from a sample string, and today that sample uses "M" for the letters. In most fonts "W" is wider than "M", so a code full of W's could be clipped. I'll change the sample to "WWWWWW00W00W000W", keeping the same pattern of six letters, digits and single letters, and fix the comment to match. While I'm in the width code, I'll explain the "+ 4" beside horizontalAdvance: it covers the box's inner margins, two pixels a side, and the cursor.

A test should pin down that each page's frame is found under its design name, most of all at the mismatched indices. It should also check that the tax code box can show a string of W's in full.